The theater's control bar picks each button's image by a bare index into the control images. Those are numbers like 6, 4, 2 and 0, and a comment refers to the registry as "27/n". Nobody can tell which number is which picture without looking up the asset. The same numbers are hard-coded in several places. The marks should be named in one shared place so that every user of them agrees and reads clearly.

Right now kBarButtons lists each button as {mark, kind, amount}, with raw marks 6, 4, 2, 0, 3, 5, 7 from left to right, and kResumeMark is 1. The comment says only "control mark (27/n)". The link code that builds the bar keeps its own kControlMarks = 8 and loops that many times over image(game.images, kImageTheaterControls, i). The theater header's comments repeat the raw "27/6, 27/4 …" list. If the image order ever changes, all three places have to be found and fixed by hand, and nothing ties them together.

I'll name the marks in the asset tables, next to the other per-image constants such as kPlateFull. That means kTheaterMarkPause/Play, Back10/Forward10, Back60/Forward60, Previous/Next, plus a count kTheaterMarks. Here I include the asset tables and write the button table with those names. The values and the order stay the same, so behaviour does not change. The link code drops kControlMarks and uses kTheaterMarks. The header comments get rewritten in words. The edge-shadow indices get the same treatment at the same time. A test should check that each bar button still gets the image it got before, and that the resume button gets the play image.